Pasting HTML copied from the office suite (not Word or Excel) into the Word or Excel paste path gives poor results. The suite's markup uses its own dialect, which the optimization steps were never built for. Word pastes and Excel pastes from the suite should come out as cleanly as ones copied from Word or Excel.

Today cWord::OptimizeHTML takes s_HTML as it is and goes straight to SplitHeadAndBody and the steps after it. cExcel does the same with SplitAtHeadEnd. Those steps expect Office-shaped HTML, so the suite's dialect probably slips past the cleanups, and the output is messy. I'd rather convert the suite's HTML into Office shape once, at the start, than teach every later step a second dialect. Word and Excel can share one conversion routine, with an argument saying whether the source is a document or a sheet. Sniffing the HTML head is not enough, because some suite copies do not name the suite there. The clipboard's object descriptor still reveals it, though. So the paste path calls setFromOfficeSuite, based on the link-format flag, and either signal triggers the conversion.

Tests should check four things. Suite HTML with a recognisable head is converted. Suite HTML without such a head is converted only when the flag is set. Real Word HTML passes through unchanged when the flag is off. The document and sheet variants go to the right source kind.